Copying retained entries into a rewritten archive is slow. Every read, write and position query on the archive output goes to the underlying file. Every carried-over entry forces a seek, even when entries are contiguous. Rewriting large archives should avoid these needless seeks and position lookups.

Today ArchiveOutput forwards Read and Seek straight to file_. Write asks file_.Position() before every write so CheckArchiveEnd can check the end offset. On a buffered stream that query, and any seek, can be costly and may force a refill. Meanwhile CarryOver::copyEntry seeks to each stored LocalHeaderOffset, then seeks again past the name. My plan is for the output to keep its own position_. Read advances it by the count actually returned. Write advances it by count only after a full write succeeds. Seek stores whatever file_.Seek returns. A relative seek of zero (origin 1, offset 0) just returns position_ without touching the file. This is cheaper than making Position() itself cheaper on every stream type.

For this to hold, position_ must start in step with file_. The constructor probably needs a look. Any code that moves file_ directly would desync it.

On the reading side, copyEntry tracks readPosition_ and seeks only when it differs from the next entry's offset. It reads the name into copyBuffer_ instead of seeking past it.

Tests should cover several things. Entries copied in order and out of order should give identical archives. CheckArchiveEnd should still reject writes past the limit. A zero relative seek should report the correct position after mixed reads and writes.